Loading a Windows metafile picture (WMF or EMF) currently fails with "Metafile pictures cannot be read yet". Metafiles should load like the other formats. They should play over white, or over the old picture when replacing it, at the metafile's own size, so these files stop being rejected.

Today the decode switch routes every known decoder to its reader, except Decoder::Metafile, which throws an Error saying metafiles cannot be read yet. A comment there already names the intended hook: a player taking the path, the target raster and the fill colour, the same shape as the GIF and ICO readers. I wire that call in and add a dedicated metafile reader alongside the other codecs. I do not add a special path, because the fill argument already carries the "white or old picture" choice the other transparent formats use. The test should load a WMF and an EMF. Replacing a 2000×2000 grey picture must shrink it to the metafile's own size. The grey visible through it must match exactly the white count when loading fresh with mode 1.

That was the last unfinished member. So the notImplemented helper in TqvImageObject, with its declaration, has no callers and goes. I probably also want to confirm nothing else still calls it. The dispatch test that looked for an E_NOTIMPL member (qvEmboss) only skipped once everything worked, so it is now dead weight and I drop it.